The cluster end-to-end tests each repeat the same scaffolding. Every fixture starts its own printer simulators on the bridge and stops them in its own TearDown. Each one registers every printer on every node through the CLI, picks a default, polls /health, and carries private copies of helpers that format a simulator's bridge address and pull peer ids out of a status document. The copies have already started to drift. Adding a new cluster scenario means pasting all of this again. The shared bridge-test support should provide these pieces once, so that tests only state what they exercise.

Right now ClusterTrustE2E, WindowedAgentE2E and ClusterE2E each hold PrinterSimulator values as fixture members. Each starts them with "accept" and "--host" kBridgeIp in SetUp and stops them after BridgeTest::TearDown. Two of them define their own static addressOf and peerIds, while ClusterE2E builds the address string inline. The printer registration loop, running "printers add-network" with brand Zebra and model ZT230 and then "set-default", is copied with small variations. So is the waitFor around a GET /health.

I want the simulators owned by BridgeTest itself. An addSimulator method creates one and starts it with the same arguments. It keeps the simulator in a vector of unique_ptr so the pointer it hands back stays stable, and it returns nullptr if starting fails, so callers can ASSERT_NE. BridgeTest::TearDown then stops and clears them after the nodes are cleared and the bridge link is deleted. That matches the current ordering, where subclasses stop their simulators after calling the base TearDown. Fixtures switch to raw PrinterSimulator pointers initialised to nullptr.

On Node, waitHealthy takes a port and a timeout. The trust test currently waits 60000 ms on kApiPort, so the defaults should probably match that, and the windowed test passes its own port and 90000. addPrinters takes simulator/name pairs plus the default printer. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the failure messages should include hostName so it's clear which node failed. bridgeAddress and peerIds become free functions in the support header. peerIds gets an extra contains("peers") check, because indexing a missing key with operator[] is not something to rely on for a missing field. The support file needs the printer_simulator include, and the header needs matching declarations and the simulator vector.

ClusterE2E still has its own TearDown, which resets the server and core before calling the base. It just drops its explicit stop calls. The tests themselves are the check here. The existing scenarios should behave exactly as before: the same printers registered with the same names, the same default, and the same health waits. A simulator that fails to start should still abort SetUp.